The skin background and the result panel each keep their own cached device-pixel image. Each one also keeps the area, scale and generation bookkeeping by hand and repeats the same transform and draw arithmetic. These copies can drift apart. The caching and drawing behaviour should be defined once, so both stay consistent and are easier to maintain.

Right now Background keeps a juce::Image `pixels` next to `pixelsArea` and `pixelsScale`. ResultPanel keeps the same three and adds `pixelsSkinGeneration`. Both check staleness with a long condition that compares null, scale, area and, for the panel, generation. Both build the logical-to-device transform by hand from a translation, a scale and a translation by the negative area. The free helpers in DevicePixelCache cover only part of this. The cache state and its invariants still live in each owner, so a field can easily be updated in one place and missed in another.

I'll put one DevicePixels value type in charge of the image, area, scale and optional generation. It gets isCurrent, keep (which returns the stored image for drawing), forget, getImage, getArea, fromLogical and draw, and it also provides the static helpers. I prefer that to growing the free-function helper, because the real problem is state that has to stay together. In this header the three fields become one member, and getSkinArea reads from it. Background.cpp and ResultPanel need to switch to the new calls. Several edge cases need care: the quick RGB stretch during a resize has to keep working, so does the non-uniform scale in Background's transform, and so does the "no skin yet" path that returns an empty image. Tests should check three things. isCurrent turns false when the area, scale or generation changes. forget makes the image invalid. fromLogical maps the window origin to device (0,0) within the kept area.